When a scaled game picture is drawn letterboxed in the window, the first row and column of game pixels are not drawn next to the bars. The picture begins one scale step in, leaving a gap. At every scale, the game should reach the bars, and both renderers should agree on which pixels are covered.

Both the software and GPU layers find their draw rectangle with MapCornerCentres. It maps the picture's first and last pixel centres and rounds those with EdgeToInt. When the picture is enlarged, the first source pixel's centre lands half a scale step inside the picture. So the pixels between the real edge and that centre are never drawn. The screenshot test works around this: it expects the first red pixel at offset plus ceil(scale) minus one. I want coverage based on the footprint instead. The picture is snapped so its first pixel centre sits on a pixel centre, and any pixel whose centre lies inside the snapped picture is drawn, with the left and top edges counted in. Both layers then take left, top, right and bottom from one shared computation, so they cannot drift apart.

For the GPU, the quad is moved by a small tie bias, and the texture coordinates are offset through the inverse world matrix so that the sampling stays the same. When that inverse is not finite, the bias falls back to zero. For reduced scales, a pixel holding a mapped centre stays in the rectangle even when nothing is drawn there. Tests should check the exact edge pixel at offsetX, offsetY and the black bar just outside it. They should also add golden cases at scale 2, placed at the origin and at fractional offsets.